Importing an XMind sheet can leave the frame's scroll range too small. Once the tree is built, the import now sets overlapping branches apart and folds topics, which moves branches down. Topics can then end past the scrollable area and cannot be reached. After the import, the scroll range should cover every topic.

In ReadSheet the builder adds the topics, and any scroll growth made while topics arrive reflects positions from before Finish. Finish now does more than apply the pending shifts. It separates overlapping branches, folds the topics that arrived folded, and separates once more. The separation pushes branches downward, so the final boxes can reach below or beyond the ranges already set. The fix is to grow the ranges again once Finish returns. That pass should use the topics' actual positions, not anything computed earlier.

I walk every record through builder.Count() and builder.Topic(i). For each I take the largest Left()+Width() and Top()+Height(), then pass those to GrowScrollRanges. I use the plain coordinates here, not CurrentTop, because after Finish nothing is pending. Folded topics still count. That is probably fine, because growing the range only widens it. One concern is the catch path, which rethrows before this pass runs, so on failure the ranges are not grown. A test should import a sheet whose branches collide and check that the scroll range reaches the lowest topic.